Info output has no way to show a run of raw bytes from a bank, such as a header signature or a table entry, as bytes. Newer formats need facts like these shown byte by byte, for example "10 00 10 02". This should work the same way in info's text, in JSON and on the page.

Today a Field is built as a number, an address, a size, seconds or text, and field_text turns each kind into info's plain text. None of these shows arbitrary bytes. Text would print them as characters, and a number cannot hold more than one value. I am adding a Hex kind. Its constructor takes a span of bytes and keeps them in the field's text, viewed as chars, instead of copying them into a new type. This reuses the existing text storage and the number_field setup with 0. The catch is that the field holds a view, so the caller's bytes must outlive it. Text fields probably already work that way, but I should check.

When formatting, each char is cast to unsigned char before printing as two uppercase hex digits. Without that cast, bytes at or above 0x80 would come out wrong. A single space goes between bytes and none at the start. An empty span gives an empty string. The JSON and page paths still need a look so they follow the header comment, which shows the quoted form for JSON. A test should check a span that includes a high byte, a single byte, and an empty span.